The rip progress dialog today only shows the terse legacy lines: a resource-string status line, a shortened target name and the current step's times. It gives no plain statement of which track of how many is being read or encoded, nor how many more are encoding in the background. There is also no bar or time estimate for the whole job, only for the current step. Users ripping several tracks cannot tell how far along the job is or how long it will take. The display should add a readable header such as "Track 2 of 5 — reading; 3 more encoding", the full target name, and an overall bar with a line like "2 of 5 tracks done — 1:02 elapsed, about 2:10 left". It should also say when the level line applies. Conversion jobs want the same plain view.

Right now CRipJob builds only info1/info2/info3 and peakText into RipDisplay. SetJobStep formats m_info2 straight from a shortened "To file" string and throws the whole name away. Step timing comes from m_estimator, which restarts per step, so nothing tracks the job as a whole. I want RipDisplay to carry header, target (unshortened, so a window can cut it itself), stepTimes, jobPercent, jobLine and showLevel. I also want the job to expose TaskCount() for the front end.

For the overall bar I'd rather not count tasks equally, because tracks differ a lot in length. In Start I'll weight each task by its sector span. Files and tracks with no sectors get the average of the measured ones, or 1.0 if none are measured. Within the current task, progress advances by step ordinals (m_stepOrdinal against m_stepsExpected). m_progressTask starts at -1 and only counts steps once it matches m_taskIndex, and the ordinal is clamped to the expected count. m_jobFraction must never go backwards, so a restarted estimator or a re-entered step can't make the bar jump down. I'm keeping m_stepStart separately so the step times can move even when the estimator restarts on restartEstimator. All of this state is written under m_displayLock, including m_step in Start. That matters because Tick reads it from the UI thread.

The header comes from SetHeader. It says "Track N of M" (or "File N of M" for a file), or uses the disc track number when that differs from the position. The normalizing step includes the factor. After the last task it says "Finishing". WaitForRuns sets its own header for background encodes with the "more encoding" tail. m_outcomeCount is atomic so the job line can count finished tracks without taking m_outcomeLock. The conversion job gets the matching header/target/jobLine. A GUI test should check that the dialog's first line reads "Track 1 of 2 — reading", that the times move during a step, and that the whole-job bar and time left show.